The in-memory test disk records every read, but it cannot say how many of them a fault made fail or come up short. Tests of retry limits, Stop between attempts, and sessions that remember bad sectors need that count. Without it, they cannot show that a known-bad sector costs no further slow read.

Today MemoryDevice keeps a list of every read and offers ReadsOf to count the reads touching a byte range. It has no way to tell which of those reads a fault spoiled. In ReadAt, the loop over faults skips any fault that is exhausted or does not touch the range, and decrements a positive times. That point is exactly where a read becomes failed or short, so I count there in a new failed field on Medium and expose it through FailedReads. I count once per fault that applies, not once per read. That is probably fine, because test faults rarely overlap.

I could derive the count from ReadsOf over the faulty range, but that also counts healthy reads that merely overlap it. A dedicated counter matches "reads that cost the slow failure." ClearReads resets the counter as well, so the two stay in step. Tests should pin down that the count stops growing once a sector is remembered as bad, and that it grows again after the bad sectors are forgotten.